Scenario scripts cannot place or remove traffic targets for the host. A script should be able to put a target in a numbered slot with position, elevation, track, speed and vertical speed, or take it away. Bad input should be refused with its line number and a clear reason.

The parser already has verbs such as alert, terrain and date. Each one fills a Step and throws a Failure whose message the test expects to see after the line number. There is no verb for traffic, so a script has no way to drive the host's traffic targets. I am adding a traffic verb that takes either "N off" or a slot number followed by six numbers. Each number is checked against the range the host accepts. I use a small table of field names and bounds rather than six hand-written checks, so that every out-of-range message names the field and its range in the same style.

The test for refused mistakes should pin down several cases. One is a slot past the top, 64, which gets "slot is 1 to 63". Another is a track of 400, which is outside 0..360. A speed of "nan" must be reported as not a number. A line that stops after the longitude must fall back to the usage message. These cases cover the slot, range, number and too-few-words paths, each with its line number.